The detail bar under the results does not follow a change of interface language. Its button text, its accessible names and the kind and date in its fields stay in the old language. A long path is also clipped in a way that can hide the file name. The bar should reword itself whenever the language changes. A long path should be cut to the field's width with the name kept whole, and the full path should show while the field has focus.

Right now the constructor sets "Copy", "Copy Path", "Path" and "Details" once through tr(), and the copied timer resets the button to a fixed "Copy". A LanguageChange never reaches any of this. The fields label also has its own accessible name, which hides its text from a screen reader. My plan is to gather the wording into retranslate(), call it from the constructor, from the timer and from changeEvent on LanguageChange, and have it keep "Copied" while the timer is still running. The kind and the date were worded when the detail was read. So on a language change, if there is a single selection, I mark the detail stale and ask the store to load it again before calling follow(). ResultModel also drops its kind cache on LanguageChange, which keeps the list and the bar in step.

For the path, I store the full text in pathText_ and let showPath() elide it so the name stays whole. I run it again on resize and on FocusIn/FocusOut through an event filter on path_, and the full text shows while the field has focus. path() has to keep returning the uncut path so that copying stays correct. Tests should pin down that path() stays whole when the field is narrow, that it is shown whole on focus, and that the button text and accessible names change after a LanguageChange.